The plot driver reads its "oskadata" settings file from a folder without checking who owns it. The file steers plotting, so a file owned by another user (not root or the installer), or a pipe or device under that name, should not be read. The defaults should be used instead, and the user should be told which file was skipped and why.

Today oz_configure looks up the settings file with find_existing_nocase and passes it to read_lines. read_lines opens it with an ifstream and returns an empty list on any failure, so the defaults are taken silently. Nothing checks the owner or the file kind, and a FIFO under that name would block the read. The project's platform::read_file with Trust::Steering already carries this policy for files that steer a run, and it returns an errno and a message. So I open the file through it rather than adding ownership checks here. Because the text then arrives in memory, read_lines becomes text_lines, which splits a string_view on LF and drops a trailing CR.

oz_configure takes an optional not_read out-parameter. ENOENT and EISDIR are not worth reporting, since a folder with that name counts as a missing file. Every other error goes into not_read, and run_plot_driver shows it through oz_message before continuing with the defaults. Callers of read_lines need to be checked and moved over. Tests should pin down text_lines on CRLF input, on a final line without a newline and on empty input. They should also show that a foreign-owned file or a FIFO gives the defaults along with a message, while a directory gives none.